The aligned-text export calls back into the progress reporter to yield more than once per row, so every progress implementation must supply a yield hook. Progress reporting should be limited to position and text updates, without yielding from inside the export.

Today `ExportProgress` has a `Yield()` override point, and the aligned-text export probably calls it at least once per row. `DrivesTheProgressBar` in this test expects `progress.yields` to exceed 3000 for a 3000-row export. Yielding from the middle of a write most likely lets other work run while the file is half-written. It also makes every implementer, including test doubles like `RecordingExport`, handle a callback that has nothing to do with reporting progress. I would rather drop the hook from the interface than keep it as a no-op default, because a no-op would hide callers that still depend on it.

Once the interface method is gone, `RecordingExport` can no longer override `Yield()`. Its counter and the `EXPECT_GT` check on yields become meaningless, so both go. The other checks on the progress bar stay the same: the first position is 1, row 1 sits at 2/3000 × 100, and the last position is 0. Those still describe how the bar behaves. Any other `ExportProgress` implementations and any call sites of `Yield` in the export code still need a look so that the project builds.